When the GUI opens an Intel HEX file whose data lies partly outside the selected PIC, that data is dropped with no warning, so the user may program an incomplete image without knowing it. The GUI should warn once after loading. It should not pile a second message onto the reader's own messages.

Today lit_fichier_hex calls Lire_Fichier_Hex_EEPROM or Lire_Fichier_Hex_PIC with only the path. It then shows the file and the memory. It learns nothing about what the reader found. The readers can now fill a Lecture_hex with the bad-line count, the number of messages posted, and how many words (bytes in the byte layout) fall outside the device. The warning text comes from texte_hors_composant, which returns an empty string when there is nothing to report. Building that text in the hex layer keeps the GUI and the command line in agreement, so I won't write it again here.

I declare a Lecture_hex, pass its address to whichever reader applies, and pass eeprom == 1 as the octets flag. I post the text through message_erreur only when bilan.messages is zero, so a file that already raised bad-line or checksum messages doesn't get an extra popup. That needs core/messages.h. A test should load a file with data beyond the device and expect exactly one message. The same file with a bad line should produce only the reader's message.